Several drum voices each carry their own private copies of the same small helpers: rounding a sample count up to a whole group of four for buffer sizing, and turning a time in milliseconds into a one-pole follower coefficient. Each voice also spells out every effect parameter group when it builds its effects chain. The copies have already drifted slightly, for example in how negative counts are handled. The clap voice should use the kit's shared versions and hand over its effects settings as one group. Its sound and buffer sizing must stay exactly as they are.

Today the clap voice keeps an anonymous-namespace `paddedLength` that returns `(numSamples + 3) & ~3` as an int. Callers cast it to `size_t` for the scratch allocations in `processVoiceBuffer` and for the byte count `prepare` returns, which is two padded float buffers. `ClapHands::followerCoefficient` computes `1 - exp(-1 / (timeMs * 0.001 * sampleRate))` inline. The constructor passes the disperser, exciter, saturation, transients, compressor and filter parameters one by one to `placeEffectsChain<SnareClapEffectsChain>`. The snare and crash voices repeat the same patterns, and the crash version of the padding clamps negatives where the clap one does not.

I'm moving the clap voice onto the kit's shared buffer-rounding and one-pole coefficient headers. The shared rounding helper probably yields a `size_t` directly, which lets me drop the casts at every call site. I'm keeping `followerCoefficient` as a thin wrapper returning one minus the shared pole, rather than changing how `ClapHands` uses the coefficient. The class uses the "share" form (the step toward the target), and the snare code uses the pole form directly. Rewriting the clap follower to the pole convention would touch the `follow` helper and its callers for no gain.

Edge cases: a zero or negative `maxBlockSize` or `numSamples`. The old clap helper would produce a negative int for counts of -4 or below, and casting that to `size_t` is nonsensical. I should check how the shared helper treats it rather than assume. The coefficient's arithmetic order may differ slightly (milliseconds times rate times 0.001 versus times 0.001 times rate), so bit-exact equality is not guaranteed. The constructor change relies on a `placeEffectsChain` overload that takes the whole effects group. That overload must exist for `SnareClapEffectsChain` and wire the parameters in the same order as before.

Tests should pin the padded length for 0, 1, 3, 4 and 5 samples, plus the exact byte count `prepare` reports for a given block size. They should check `followerCoefficient` against the closed-form formula within a small tolerance at a few times and sample rates. They should also confirm that a rendered clap hit matches the previous output closely, which shows both the effects chain parameter mapping and the follower timing are unchanged.